The blob scatter in the benchmark uses bare magic numbers, 1103515245u and 12345u, inside its random-step lambda. A reader cannot tell what they are or that the layout is meant to be repeatable. The intent should be named and explained, so that nobody "improves" it into a non-deterministic generator and breaks comparability of benchmark runs.

ScatterBlobs seeds a local unsigned with kBlobSeed. The next lambda then advances it with seed * 1103515245u + 12345u and returns (seed >> 8) % range. That is a linear congruential step, and its value is that it yields the same blobs everywhere, so timings from different machines measure the same scene. Right now the literals appear only inline, with nothing saying so. The increment also happens to equal kBlobSeed's value, 12345, which invites confusion or a careless merge of the two.

I'll give the multiplier and increment their own constants beside the other blob constants. I'll add a comment saying the sequence is linear congruential so the blobs match on every machine. I'll keep the increment separate from kBlobSeed even though the values coincide, because they mean different things. The arithmetic stays bit-for-bit the same, so the output must not change. A test should pin the first few generated blob positions for a fixed count and size, so any change to the sequence shows up.